Two problems with the archive. First, when it runs on a PostgreSQL server, every start fills the server's output with "already exists, skipping" notices from schema creation, which tells us nothing. Second, drawing one channel's curve from the raw reads pulls each read's whole voltage/current blob for the module out of the database, only to use eight bytes of it. The curve of one channel should fetch just that channel's values. Start-up should stay quiet about a schema that is already there, while real warnings still come through.

In `ArchiveStore::openConnection`, only the SQLite path gets per-connection setup: `PRAGMA synchronous=NORMAL`. After that, both drivers go into `createSchema`. It probably uses "IF NOT EXISTS" statements. PostgreSQL answers each of those with a NOTICE when the table or index is already there, so every normal start produces a batch of notices that nobody needs. I want to set `client_min_messages` to WARNING for the session, in an else branch next to the SQLite pragma. That drops notices but keeps warnings and errors. I prefer this to changing the schema statements themselves, because the noise comes from a session setting, not from a fault in the DDL. I pass it the same `error` pointer the pragma uses, and I don't gate the return on it. That matches how the pragma is handled.

The second issue is in `curve`. The raw-reads query selects `vi`, which appears to hold each read's floats for the whole module: per channel, voltage then current, so eight bytes each. Today the whole blob comes back for every row. Then `channel * 2 * sizeof(float)` becomes the offset on the client side, and eight bytes are copied if the blob reaches that far. Over a long range on a module with many channels, most of the bytes that cross the wire are thrown away. That hurts most with a remote PostgreSQL server.

The fix is to let the database cut the slice with `substr(vi, ?, 8)`. Both SQLite and PostgreSQL take a 1-based start, so the first bound value becomes `channel * 8 + 1`. It has to come first, because placeholders bind positionally and this one now sits in the select list, ahead of the WHERE parameters. I still need to confirm that `substr` works on a PostgreSQL bytea and on a SQLite blob the way I expect. I believe both return a substring of bytes. If the column is stored as text on either side, the code needs another look. On the client, the offset arithmetic goes away. The check becomes simply whether the returned bytes hold at least two floats, and the copy starts at the beginning. A blob too short for this channel gives a short or empty result, and the point keeps `notRead` values, the same as the old bounds check did.

The folded-hours query and the rest of the curve assembly stay as they are. Some nearby long lines get rewrapped, in the header declarations and elsewhere in the project, but those changes are layout only. Tests that asked the archive for events and curves through local helpers can share common answer helpers instead. Those helpers have to pass the channel through explicitly, so curves can be checked on channels other than 0.

A test should write reads with distinct voltage and current values for several channels, then ask for the curve of a channel other than 0. It should get exactly that channel's pair back, on both SQLite and PostgreSQL. It should also ask for a channel past the end of the stored blob and check that those points come back as not read, not as garbage. For the notices, checking by hand that a second start against an existing PostgreSQL schema is quiet is probably enough. An automated check would need to capture server messages, and that is more than it's worth.